After a camera's clock is reset during a pause, the receiver can mistake the new clock's images for leftovers of the old clock. This happens when the camera goes silent long enough for the new clock to reach the readings the old one had at the stop. Those valid images are refused until the new clock has produced as many leaders as the camera's memory holds. Images that clearly follow the new clock's own pace should be delivered, none counted lost.

The receiver probably guards against frames the camera still holds from before a reset by comparing timestamps after Start with what the old clock read at Stop. A timestamp in that range is treated as a stale leftover, and the guard stays up until the new clock has had as many leaders as that memory could hold. This works while images arrive back to back. But once the camera is quiet for several seconds, a fresh new-clock image can carry a reading close to the old clock's last ones, and the guard has no way to tell it from a leftover. Dropping the guard or simply timing it out is not right, because the earlier case ALeftoverOfTheClockBetweenTwoResetsInPauses still needs real leftovers rejected. The better cue is the new clock's pace. Its first leaders after the start show how it tracks host time. An image whose timestamp matches that pace, carried forward across the silence by the host's elapsed time, belongs to the new clock even if its value overlaps the old range.

The test pins this down with resend off, so nothing can be rescued by retransmission. It streams ten old-clock images, then stops, resets the clock, advances the host 20 ms and starts. New images run at 300 µs plus elapsed host time: seven sent at once, then a 4980 ms silence, then blocks 18 to 40. It checks that exactly the sent images are delivered, in order, and that the lost count does not move.